A paused `--dev` show keeps redrawing the same picture as fast as it can, which wastes CPU and GPU while nothing changes. It should sleep until something happens: a key, the window being exposed, resized or shown again, or the next look at the files. It should then draw only when a new picture is actually needed.

Separately, when no X11 or Wayland display can be opened, the show tells the user to fix SDL_VIDEODRIVER even if they never set it. The error should say which display it tried and why that fails.

Today `Window::create` rejects any video driver other than x11 or wayland with one message that blames SDL_VIDEODRIVER. That message is right only when the user actually set that variable. The common case is different: DISPLAY points at a server that is not running or that refuses this user, so SDL quietly falls back to a driver that shows nothing. I will read SDL_VIDEODRIVER myself. If it is set and non-empty, I keep the existing advice. If not, I report that no display could be opened and name the DISPLAY and WAYLAND_DISPLAY values taken from the environment, with a hint about starting from a desktop session or under xvfb-run. Listing only the non-empty variables, joined with "or", keeps the message short. That needs `<cstdlib>` for `std::getenv`.

For the paused `--dev` show, the loop needs two things from the window. It needs a way to block until an event arrives or a timeout passes, and it needs to know when the picture on screen was lost. On SDL, `SDL_WaitEventTimeout` with a null event blocks without taking the event off the queue, so the following `pump` still drains it through `pumpKeyEvents` as before. `pumpKeyEvents` gains an optional flag that it sets on EXPOSED, SIZE_CHANGED, SHOWN and RESTORED window events. `Window::pump` passes the window's `pictureChanged` member, and the reader clears it. The Win32 window does the same through WM_PAINT and MsgWaitForMultipleObjects, so both platforms share one header contract.

`runShow` then waits only while the dev controller says no frame is wanted. It skips the draw and afterDraw steps when nothing is drawn, and it records no stats scene for paused redraws, so those redraws do not distort the speed figures. Tests should pin down three things. A pushed EXPOSED event sets the flag, while a key or an unrelated window event does not. Passing a null pointer behaves exactly as before. The error text depends on whether SDL_VIDEODRIVER is non-empty.